In the end-to-end window security tests, the fixture's helper that builds TLS server options is named like a constructor or type rather than as a helper that returns an options struct. That is confusing to readers and inconsistent with how other helpers are named. Rename it so the name says it produces server options for a given TLS mode, and keep every test behaving exactly as it does now.

The fixture has a protected helper, TLSServer, that takes a mode string and returns a RealSmtpServer::Options with tls set to that mode and cert_file set to the localhost certificate. Call sites read as RealSmtpServer server(TLSServer(...)), which looks as if a server is built from another server. The all-caps "TLS" also clashes with the camel-cased style this helper probably should follow. I'm renaming it TlsServerOptions, which says what it returns. I thought about turning it into a static factory on RealSmtpServer::Options, but that would mean reaching into another type for something only this fixture needs. So a local rename is the smallest change that fixes the readability problem.

Only the name changes. The body, the mode strings "starttls" and "implicit", and the certificate choice all stay the same. Both call sites in this file must be updated: the loop over security levels 1 and 2 in StartTLSAndImplicitTLSWithLoginArrive, and UntrustedCertificateIsTheStatusText. I still need to search the project for other users of the old name, in case another test file derives from this fixture. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename changed nothing.